The entry list stays slow when a document holds a very long line. Each row trims its text to a few kilobytes for display. Building the rows still reads the whole line, though, and for a line in pieces that means joining megabytes of text just to show a short title. The list should cost no more than the text it actually shows, so editing near huge lines stays responsive.

Today the model's data() trims an entry to Shown bytes, 4096, at a UTF-8 boundary. The trim is local to that branch. showIndex, on both the incremental replace path and the full reset path, fills the rows with index.entry(lines, k), which returns lines.line() of the whole title line. A memo that shows a long line in pieces has to assemble and encode all of it, only for data() to throw most of it away. The cost sits in fetching the text, not in the trim.

QuestionIndex::entry now takes a limit, and Lines offers lineHead, which the memo answers from its first piece. So I move Shown to namespace scope and ask for Shown + 1 bytes. I ask for one byte more than Shown so that entry.size() > Shown still detects that the line was cut, and data() still trims back to a character boundary. Asking for exactly Shown would leave the row unmarked as truncated, and the cut could fall mid-character. A short entry comes back whole and is unchanged. A test should check that rows built from a multi-megabyte title match the first Shown bytes, trimmed, of the full line.